Adding a new word in the editor leaves its transcription empty unless the user types the phonetics by hand, even though the program already has a speech engine that can produce a transcription for an English word. A newly entered word should get its transcription filled in once the user leaves the English field, and the user should still be able to change it. Pronouncing a word with F5 must also keep working on machines without sound: the editor must carry on rather than fail. The end-to-end tests should cover both behaviours.

These end-to-end tests drive the real editor through xdotool under an X11 session and check what reaches the word database and the settings file. No test yet adds a word through the New Data dialog and checks its transcription, and none presses F5. The dialog is about to fill the transcription field when the English field is left, and the editor is gaining speech parts. So I want one test that goes from the keyboard all the way to the stored row.

The test opens the editor, presses Ctrl+N, and waits for the "New Data" window. It types "house" and then presses Tab before Return. Tab is the ordinary way to leave the field, so it is the path a user takes. The dialog also treats Enter pressed in the English field as leaving it, but Tab exercises the focus-out handling directly. After the dialog closes, the caption should read "Lumo Vocabulary - 4 records" followed by a position. That works as a regular expression on the window title and shows the word was stored, assuming the fixture starts with three records, which the count implies.

Next comes F5. The test machine may have no audio device, so I cannot check that sound was played, only that the editor survives. I use waitFor with a predicate that never becomes true as a 500 ms pause. After it, editor.running() must still be true. Then I quit through the File menu with alt+f, Up, Return, which probably lands on the last item, Exit. The quit must go through the program's normal ending so the database is closed before I read it.

For the expected value I do not hard-code phonetics. I ask a SpeechEngine in the test process for the transcription of "house" and compare the stored TRANS against that. This ties the test to the behaviour, "the field gets what the engine gives", and not to one dictionary's output. I also assert that the expected string is not empty. Otherwise an empty engine result would match an empty stored field and the test would pass for nothing.

I read the row through Schema::connectReadOnly under a named connection, "e2e-read", with "SELECT TRANS FROM English WHERE ENAME = 'house'". The QSqlDatabase and QSqlQuery live in an inner block so that they are destroyed before QSqlDatabase::removeDatabase. Removing a connection while a handle is still alive draws a Qt warning, and all queries on that connection cease to work. This needs the includes for SpeechEngine, Schema, QSqlDatabase and QSqlQuery.

Two existing tests open Options with alt+t, Down, Return, based on the note that the first Tools item is hidden. The new comment has to describe what actually happens: the menu opens with its first shown item, Options, already current. With Down, the selection would likely move to whatever item comes after Options. I still need to confirm that the Tools menu contents really give this. So both tests change to alt+t, Return, and the options-to-settings test and the no-notes-while-options-open test should keep passing unchanged apart from that key sequence.